The DICOM viewer's export and share work (the format sheet, the image road for JPEG, PNG, PDF, DICOM and ZIP, and the video road) lives inside the viewer page's state class. That class is already very large, and export is a self-contained job with its own rules: one export at a time, and one snapshot taken when the format is chosen. It should become a separate unit that the page owns. The existing export tests, the plug-in tests and the bundle benchmark must drive it in its new place and still show exactly the same behaviour.

Today the tests start an export by calling `_exportImage()` and `_exportVideo()` directly on `DicomViewerWidgetState`, and they wait on `state->exportRunning()`. That works because the export code consists of member functions of the state. `_runShare`, `_exportSnapshot`, `_showExportFormatSheet` and `_pageVisible` between them read `_model`, `_drawnPaths` and `m_widget` directly. The one-at-a-time guard `ExportRun` holds a `QPointer<DicomViewerWidgetState>` and clears the running flag only while that state is still alive.

I am moving all of this into its own `QObject`, `ViewerExport`. It is built from a viewer context and a small set of hooks. It reads the model through `m_ctx.m()`, finds the page widget through `m_ctx.page`, and checks visibility through `m_ctx.pageShown()`. It gets the marks to draw from a `shownMarks()` hook instead of reaching into `_drawnPaths`. `ExportRun` then guards the exporter's lifetime, not the state's.

The state header only forward-declares `ViewerExport`. So every caller that uses the exporter needs to include `export/viewer_export.h` itself. That covers this test file, the plug-in test and the benchmark.

One option is to leave thin forwarding wrappers on the state, so `state->_exportImage()` keeps compiling. That would undo much of the slimming and keep two names for one thing. Instead, the state exposes the object through `exporter()`, and callers go through it. In the tests that is a mechanical change: every `state->_exportImage()`, `state->_exportVideo()` and `state->exportRunning()` becomes a call on `state->exporter()`. The setup in the tests stays on the state, because the model and the video controller still live there. That includes `state->setState(...)` with `_model->currentFilePath`, `currentFrame`, `isVideo` and `currentImage`, and also `state->video()._videoController`. The benchmark still fills `state->_drawnPaths`. That only reaches the snapshot if the `shownMarks()` hook returns those marks, which I need to confirm when I wire the hooks in the state.

The lifetime edge case needs care. In `formatSheet_tilesAndDismiss`, the page is popped while the format sheet is open, and nothing may be exported. With the `QPointer` now on the exporter, this stays correct only if the exporter really dies with the page. It probably does, since the page is its parent. If it died, its `ExportRun` must not write to the freed flag. The held-conversion test is just as sensitive: the file changes mid-await, and the export must still use the first file's name. That depends on the snapshot still being taken once, when the format is chosen, and never read again from the live model.

The tests should keep pinning down the same behaviour, now through the new accessor. The tile order is jpeg, png, pdf, dicom, zip, with no zip tile when there is no current path. A second share press while the sheet is open or a conversion is held does nothing. The running flag clears after success, after a share failure ("Export failed: disk full"), and after a thrown or empty video extraction ("Failed to extract video", in red). A video the page has already extracted is reused, and a file under the same name from another source or series is extracted again.

None of these expectations change. If any of them shifts, the move has altered behaviour rather than just relocated code.